In the options dialog, pressing OK while the host is empty only moves the focus to the host box. When the port box holds a bad value such as "8O", leaving it by clicking OK skips the port check. Leaving it by Enter does check it. Both ways should complain about the port once, keep the focus on the port box, leave the dialog open and save nothing. Separately, a registry run value of the wrong type should be reported in the program's Chinese wording, and the test should pin the exact text.

Today the empty-host test in the other file clicks OK with "8O" in the port box and expects the focus on the host combo with no messages. So a click on OK that moves the focus to the host box gets past the port validation that Enter triggers. Leaving the port box is the event that should check it, whatever causes it. I make the click path validate the port box it leaves. The bad-port message then appears once, the focus returns to the port box, and OK's redirect to the host box does not win. I want a single test that loops over click and Enter. For each pass it opens the dialog, waits for exactly one new box, settles, checks the focus is on kEdtPort and the dialog still open, and checks the last message is kBadPort. After both passes main.ini must not exist. The old empty-host test then has to use a valid "80" and call Settle, so it still proves that a valid port lets OK move the focus to the host with no messages.

The run-value-of-another-type test only checks that the text ends in ".". That lets a wording or language slip pass, and the registry failure texts are now in Chinese, with the system's reason appended. I pin the exact message "注册表值 Tarnwick 不是字符串。" under kApplicationTitle, still as the only box shown. Where that string is built probably needs a look, to make sure it matches.